Modifying a disc folder can look at the index file in one state and then act on another. The folder listing, the first inspection of the index, and the backup copy each reopen things by name. So a concurrent run or an outside change can slip in between. A backup folder created by another pass also makes the backup fail. The backup should copy exactly the index file that was inspected. A backup directory that already exists by the time we create it should simply be used.

Right now `EnsureBackup` takes the index name and reopens the file with `File::OpenForReading` before copying it. Separately, `LookBeforeBackup` has already opened it once to check the header and classify the patch stage. So the copy can come from a different file than the one judged unpatched, for example if it was renamed or replaced in between. I'll pass the already-open `platform::File` in instead, keep the `IsRegular` check against it, and copy with `index.Size()`. That way the inspection and the backup share one handle. The caller side moves to a shared folder look that holds the listing, the index handle, its header and its progress. That is why `Modify` now takes that look. The platform files gain `StampNow` (identity, size, write time), probably so the caller can later confirm the file hasn't changed.

In `OpenBackupDirectory`, the listing may predate another pass that created the backup folder. Treating `CreateSubdirectory`'s `file_exists` error as a failure would report `kModifyNoBackup` for no real reason. So I'll ignore only `std::errc::file_exists` and open the directory by name. Any other error still returns `Unopened`. If what exists under that name isn't a directory, the open should fail and be reported that way. Tests should cover a backup directory appearing after the listing, and a backup made from the passed handle matching the inspected bytes.